The tokenizer is too eager to treat punctuation as the start of a gap (an elided passage written as "...", ". . .", "…" or "[- - -]"). A full stop that only ends an abbreviation, as in "Kal. Mai.", or a run of dashes that is not a bracketed lacuna, can begin a gap today whenever enough marks follow it. That swallows real text or merges separate marks into one "..." word. Gaps should be recognised only where they are actually written as gaps, and abbreviations and ordinary dashes should tokenize as before.

In the constructor of Tokens, before a byte is even classified through Bytes, any '.', '-' or '\xE2' byte is handed to GapEnd. If GapEnd reports an end past `at` (it does when it counts at least three marks), the current word is closed, marked dotted if the gap began with a full stop, and a new word flagged as a gap with the text "..." is emitted. The trigger is far too loose. A full stop after an abbreviation, followed by a space and then more dots or dashes, or any bare dash run, can be taken for a gap even though nobody wrote one.

I want a separate predicate, MayBeginAGap, that decides from the surrounding bytes whether a gap may start at all, and only then ask GapEnd how far it runs. A dot qualifies only if another dot or an ellipsis lead byte follows it, either directly or after a single space. A dash qualifies only right after '['. An '\xE2' byte always qualifies and is left to GapEnd to confirm. The lookahead goes through a bounds-checked helper that returns '\0' past the end, so a dot at the end of the line is simply not a gap. Tightening GapEnd itself is the other option, but GapEnd measures extent, and mixing the "where may it start" rule into it would blur that. I am also moving the gap test after the letter branch, so a byte the table classes as a letter is always handled as a letter first. Whether Bytes marks any of these three bytes as a letter still needs a look.

Tests should pin down several cases. "Kal. Mai." yields two abbreviations and no gap. "...", ". . .", "…" and "[- - -]" each yield one gap word, and the word before it is marked dotted when the gap starts with a full stop. A dash run without a preceding bracket is not a gap. A trailing lone dot does not read past the end of the line.